In the data explorer window, the detail page below the property grid keeps a fixed height when the window is resized. All extra height goes to the property grid. On a tall window the detail page, which holds an object's list grid, shows only a few rows, and that is exactly where the user needs more room. Both the property grid and the detail page should grow with the window, so that each shows several rows at any size. If the user drags the splitter, the proportion they chose should hold through later resizes. The data window should also carry the application's icon.

At present the constructor gives the splitter a stretch factor of 1 for the grid and 0 for the detail page. It then sets the sizes once, from DATA_CLIENT_HEIGHT minus DATA_DETAIL_HEIGHT and DATA_DETAIL_HEIGHT. Qt therefore hands every later change in height to the grid, and the detail page stays near 117 pixels. SplitterMoved only calls AdjustGridScroll, so a splitter position the user picks is never remembered as a ratio. Making both stretch factors 1 would help a little, but QSplitter then spreads extra pixels evenly. That does not keep a proportion, and the user's drag would slowly drift away.

I plan to store the grid's share in a member, FGridShare. Its starting value is a new constant of 0.5, which replaces DATA_DETAIL_HEIGHT. I will install an event filter on the splitter. On each Resize it recomputes the sizes from the splitter's height minus handleWidth. The grid gets qRound(Total * share) and the detail page gets the rest. Once the filter exists, the fixed setSizes call in the constructor becomes pointless. SplitterMoved will read back sizes(), update the share when the total is positive, and still call AdjustGridScroll. ShareSplitter has to return early when the available height is zero or less, because that happens before the widget is shown. Clamping by DATA_DETAIL_MIN_HEIGHT should still come from the minimum height already set on pnlDetail. The header needs an eventFilter override, the new member, and a GridShare() accessor so a test can read the share.

The test should open a data explorer and resize its frame from 400 to 800. Both the grid and the detail page must grow by well over 150 pixels. It should then set the splitter so the grid gets roughly a quarter of the height, call SplitterMoved, and check that the share is below 0.4. After resizing to 600, the grid's fraction should still match that share to within 0.02. I'll also set the window icon with ExplorerIcon(), the same icon the main window now uses.